A `--drive A=folder` or `--drive B=folder` mapping is currently accepted without complaint. The scan never walks A: or B:, so that folder is silently skipped. These letters should be rejected up front with a clear error that points the user to C: through Z:.

In ChooseDrives, each `--drive` mapping is checked for the LETTER=FOLDER shape. The letter is upper-cased and the absolute folder is stored in `drives` under it. Nothing checks which letter it is. The scanner never visits drives A: and B:, so a folder mapped there disappears from the scan with no warning. I need to confirm that skip in the scanner itself. The user's explicit request is then quietly ignored.

The cleanest fix is to reject A and B right where the mapping is parsed. I upper-case first and then compare, so `a=` and `b=` are caught too. The error goes to stderr in the same "tarnkiller: --drive ..." style, and I return std::nullopt like the format error does. I don't want to silently remap the folder to another letter, because that hides what happened. The auto-assign loop over `options.folders` already starts at 'C', so it needs no change. A test should check that `a=x`, `A=x` and `B=x` fail, and that `C=x` and `Z=x` still succeed.